The --stats figure for time to the first picture starts only once the demo routine begins, so it leaves out everything main does before that: console and memory setup, option parsing, window system creation. The measurement should cover the whole launch, from the moment the program starts, so the figure reflects real startup cost.

Today runDemo takes its starting point from secondsNow(counter) when options.stats is set, and uses 0.0 otherwise. That reading happens after main has already called keepFreedMemory, useStartingConsole, parsed the options and built the window system, so none of that time lands in the figure. To include it, the counter has to be read as the very first thing in main, before any of that work, and the reading passed down. I will fetch systemCounter() once at the top of main, take counter.now() there, and give runDemo that same counter plus the raw startCount as a new parameter. Inside runDemo, startedAt becomes startCount divided by counter.frequency(), both cast to double.

Passing the raw count keeps main free of unit conversion and keeps any later subtraction on one counter. startedAt is now always set, even without --stats. That should not matter if it is only read for stats, but the uses of startedAt still need a look. The header comment should say what startCount means. A test could feed a fake counter and a known startCount, then check that the reported time runs from that count and not from when runDemo was called.